On a dark desktop, the coloured frame that appears around a command under the pointer in the e-mail form is a fixed dark blue. It barely shows against the dark window. The same happens to the dark red frame in the dossier list. The frame should still stand out clearly on a dark desktop and keep its blue or red hue. On a light desktop it should look exactly as it does now, because users rely on it to see which command they are about to press.

Today FrmEmail::comandoConForma builds the frame's stylesheet straight from ColoreForma, a dark blue. The press handler in eventFilter paints the command with that same colour. FinestraListaPratiche hard-codes #c00000 the same way. None of these looks at the window's palette. On a dark theme, a dark blue or dark red border drawn on a dark grey Window background gives almost no grey-level difference, so the highlight effectively disappears.

Inverting the colour, or simply using readableTextOn, would fix the contrast but lose the blue/red meaning. So I'll add a shared helper in forms, highlightOn(colour, background). It keeps the colour untouched when its grey level is already at least 80 apart from the background's. Otherwise it mixes the colour in quarter steps towards whichever of black or white reads on that background, stopping as soon as the gap is 80. Mixing towards white or black keeps the hue. The unchanged case means the light desktop still gets exactly 0,0,160. The loop stops after four quarters, so the worst case is plain white or black. The helper needs its declaration in the controls header and std::abs from cstdlib. FrmEmail gets a small coloreFormaSu wrapper used in both the stylesheet and the press colour, and the dossier list calls the helper directly.

The tests should check these points. The helper returns both colours unchanged on a light grey background. On a dark grey one it yields at least an 80 grey-level gap and the same hue. The form test sends Enter to InviaMail, grabs ShpInvia, samples the left border pixel, and checks the 80 gap against the window colour on both desktops. It also checks the exact 0,0,160 on the light desktop and that blue still exceeds red.